When the display style changes, the panel sinks with a visible animation even at the moment the new shape is applied. That sink should happen unseen, at once. The panel controller should decide how each sink and rise animates, rather than the view guessing from the flag's direction.

Today PanelController::perform calls model_.setStyleSunk with only a bool. ShelfView::setInputs then picks the curve from the direction of the flag: styleLeave when sinking and pulse when rising. The apply step sets styleSunk to action.arrive while the new shape is being laid out, off screen. If that flips the flag, the view still runs the leave ease-in, so a transition plays that nobody should see. The view cannot tell the leave step from the apply step, because both only say "sunk". I will make the controller pass a curve with the flag: styleLeave() when leaving, Curve::none() on apply, and pulse() on the rise. The model wraps the change in Animating so the view can read the curve through model.animation(). Keeping a direction rule in the view with a special case for apply would mean giving the view state it does not have.

The model's setStyleSunk signature, the view's Inputs (a sunkCurve field), and inputsFrom all need updating. Any other callers of setStyleSunk still need a look. Tests should record the curve on each styleSunkChanged in the controller test: sinking on styleLeave, then rising on pulse. A view test should show that the sunk value snaps straight to 0 or 1 when the flag changes without an announced curve.